Building a source model copies too much. Every parameter, local variable, constant and cursor that the PL/SQL and Delphi builders record gets its name and type copied out of the scanned tokens into new strings. A model has thousands of these declarations, and the copies take about a tenth of the time spent building one. The declarations should refer to the token text that the model already holds in its scanned source, instead of owning copies. The findings the checks produce, including their messages, must stay exactly the same.

In the PL/SQL builder, package cursors, routine cursors, declared locals and parameters are all pushed as TDeclared records. Each one is built from std::string(T[P].Text()) for the name, and for locals and parameters Type is filled the same way. Text() probably returns a view into the scanned source, and TSourceModel keeps that source as its Source member. Since both live in the model, owning copies is wasted work. I'm changing TDeclared's Name and Type to std::string_view and passing T[P].Text() straight through. The other option would be to keep strings and reserve or move them, but that still allocates once per declaration. The views stay valid for as long as the model does, because the tokens belong to it. The one thing to watch is whether TSourceModel is ever moved: with short-string optimization, a moved std::string can leave views into its old inline buffer dangling. Whether the token texts point into heap storage that survives a move still needs a look.

The ripple effects: the Delphi builder holds its shared group type in a local std::string, and views copied from that local would dangle once it went out of scope, so it also has to become a string_view taken from the token. Message building does "Cursor " + D.Name, which no longer compiles with a view, so those places wrap the name in std::string(...). Reader helpers such as Read, WithFrees, UsedInNested and StatementsBetween should take string_view. Set lookups by D.Type need transparent comparators (std::less<>) on InterfaceTypes and RefCursorTypes to accept a view without making a temporary string.

Tests should pin the names and types recorded for cursors, locals and parameters, including an empty Type when no word follows. They should also check that the texts of the cursor-not-closed and local-leak messages are unchanged.